A large photo from outside, say a camera JPEG of many megapixels, refuses to show because its full canvas is past the picture limit. This happens even when it is drawn small and libjpeg could decode it scaled down well within the limit. For JPEG, the limit should apply to the size actually decoded, and the cheap check should accept a JPEG that some scaling brings within the limit. The outside-picture decode should also be able to write into memory supplied by the caller.

Today CanDecodeImage reads the header shape and tests the full canvas with IsWithinPictureLimit. A JPEG declaring anything past the limit at full size is therefore refused by the cheap check, and presumably by the JPEG decoder's own front check too. That happens even though JpegSource::Decode already picks a DCT scale from wantedWidth and wantedHeight. The real decoded size is only known after the scale is set. So in Decode I call jpeg_calc_output_dimensions, under the setjmp guard, and test output_width by output_height against the limit before jpeg_start_decompress. The check can't know the wanted size, so for a JPEG it tests the smallest decode, an eighth of each side rounded up, via a new SmallestJpegDecode. PNG and GIF keep the canvas check. I update the header comment to say that for a JPEG the limit holds for the scaled size.

Alongside this, I turn the decode into an "into" form that takes a PicturePlace, with the old malloc-returning functions wrapped through DecodeIntoNewMemory. This also removes the volatile pointer and std::free calls around the setjmp path in Decode. The whole-image buffer bound and the scan limits still apply to the canvas. The limit test's JPEG case must change: 2049 by 2048 now passes the check, so the refused case becomes 16385 by 16384, which is just past the limit at an eighth. A further test should show that a large JPEG decoded at a small wanted size succeeds, while a full-size request is refused.